Starting with Windows today only writes a Run registry value, and the task store owns that value even though it has nothing to do with task settings. Starting with Windows should instead go through a logon task. When Windows refuses to create the task, the program should fall back to the Run value and tell the user. The settings box should be ticked only when something actually starts this very executable.

Right now the dialog reads the checkbox through TaskStore::AutostartIsOn, which takes the run key and the exe path. OnOk passes input.autostart into SaveSettings, and that method deletes the "Vevidi" value and rewrites it quoted when the box is ticked. So the store needs the run key and the exe path only for autostart, and Quote lives in the store's anonymous namespace for that one use. I'm moving all of this behind an autostart object in SettingsContext. It holds the logon-task scheduler, the run key and the exe path. The dialog asks it IsOn() when it opens and calls Set() in OnOk. SaveSettings shrinks to writing the options, and the autostart field, kRunValueName and the quoting helper leave the store. I'm not adding the logon-task logic inside SaveSettings, because that would tie the store even closer to things that aren't settings.

Set can also produce a notice, for example when the logon task is refused and the Run value is written instead. So OnOk shows the countdown notice first and the autostart notice after it, then closes. IsOn should report true for a task that runs this exe path, or for a Run value holding the path quoted or unquoted. It should report false for another copy's path or for a case-different path. The tests need to pin down that saving creates the logon task and clears the Vevidi value. They also need to check that a refused task leaves the quoted Run value and shows the fallback notice.